Data-driven tests across the suite state each column twice: once in the _data function with a typed QTest::addColumn call, and again in the test body with a matching QFETCH. The two lists easily drift apart in name or type. I want each table's columns declared and fetched in one compact statement per side, so tests are shorter and stay consistent.

Today assemblesLines_data declares "chunks", "lines" and "partial" with three separate QTest::addColumn calls. assemblesLines then repeats the same three types and names in three QFETCH lines. The other test files follow the same pattern, some with five columns. Each column therefore appears on two sides that must agree, and a mismatch only shows up when the test runs. I plan to rely on the shared test support in trq::test: a variadic columns<Ts...>(names...) for the _data side, and a fetch<Ts...>(names...) that returns a tuple the test unpacks with structured bindings. I would rather do that than write a macro that wraps QFETCH, because the types then sit in one template argument list and the locals keep their names. The support code probably already provides TraceCapture, so I can widen the using-declaration for TraceCapture into using namespace trq::test.

The type lists on the two sides still have to match, and so does the order of the names. Bound locals are copies, which is fine for QList and QString. The rows and their streamed values stay unchanged, so the existing cases, including the embedded-NUL row, still cover the behaviour and confirm that the helpers pass the data through intact.